When opening a COM port fails, the operator only sees "ERROR: Opening COM5 failed !" or "ERROR: COM5 configuration failed !". Nothing says whether the port does not exist, is held by another program, refused the baud rate, or hit a system error. Failed reads, writes and baud-rate changes on an open port say nothing at all. Each failure should print one line on standard error naming the port and the reason. The console transcript must stay exactly as it is, and a successful call must add nothing, so existing transcripts and scripts still match.

Today the port module reports an open failure only through the console, with one of two fixed texts. The tests check that text, that no port is left open, and how many times SetCommState was called. When a read, write or baud-rate change fails on an open port, the caller gets 0 and an empty count and nothing else. The cause is lost: the platform layer hands back the Win32 result and keeps nothing about why it failed. The platform layer is gaining a record of the failing call and the system error code, readable through Platform_LastErrorText. So the port module can now say why, and its tests have to pin what it says.

I keep the reason off the console on purpose. The console text is compared verbatim here and in the update-flow tests, and it is what the operator's transcript holds. Adding the reason to "Opening COM5 failed !" would break every expected transcript and mix diagnostics into the dialogue. One line on standard error, in the form "COM5: <reason>", leaves the transcript alone. It is also easy to capture with testing::internal::CaptureStderr and to compare exactly, trailing newline included.

The open cases need reasons that tell the failures apart. An absent port gives "no such port" and a port held by another program gives "held by another program". A refused rate gives "9600 baud refused", which is probably the default rate the open configures, since SetCommState is reached once. A time-out failure gives the failing call's text, and SetCommState is never reached. I also add a case where CreateFileA itself fails on a port that exists. That path, an injected system failure rather than a missing port, was not covered, and it is the one where the system error text matters most. The expected texts ending in "failed (injected)" are probably what the simulator reports through the last-error text. The real platform words them differently, so these tests pin the simulator's wording, not the real system's.

On the open port I start capturing before the first injected failure. I make WriteFile, ReadFile and SetCommState fail once each and expect exactly three lines in that order. A call that succeeds in between must add nothing. The SetCommState failure through ComPortAPI_SetBaudRate should report the failed call, not a rate refusal, because the call failed rather than the rate being rejected. I read the capture before the close checks. Close counts as a success whatever the platform says, and I don't want to pin whether it logs.

Each case runs SetUp again and captures its own stderr, so no reason leaks into the next case. Beyond the strings, the tests must still confirm that no port is left open and that the SetCommState counts stay where they are. Reporting the reason must not change the open-and-configure sequence. The update-flow tests need their reasons updated to match, for example "COM9: no such port" for the manual path.